The conformance tests assume saved settings live as files in the temporary config folder. On Windows the plugin keeps per-user settings in the registry instead, so these tests check an empty folder and pass or fail for the wrong reasons. The emptiness and stored-value checks should look at the real per-user settings store on every platform.

Right now the fresh-instance defaults test asserts directoryIsEmpty(configDir()) before constructing an Instance, and asserts it again afterwards to show that nothing was written. The discovery scan test does the same. On Windows the settings go to a registry key, so an empty folder tells us nothing there: leftover registry values would go unnoticed, and writes made by the instance would not be caught. The state tests also write and delete stored defaults with std::ofstream and std::remove on that folder, which the Windows build never reads.

I'd put one platform-aware helper in the shared conformance support: settingsStoreIsEmpty, plus storeSettingsValue and removeSettingsValue. The tests that use them then stay free of #ifdefs. On Windows these go to the registry helpers. Elsewhere they keep the folder logic, but emptiness also requires a non-empty configDir. The discovery and state tests switch to the helpers. The thread and handle counts need Windows versions too. The test should still pin that a fresh instance leaves the store empty and holds program 0's values.